Screen-capture frames are stamped with the host-clock time at which the capture loop grabs them, not the time the content actually appeared on screen. When a source can tell when its content was shown (for example a compositor that stamps its frames), complete frames should carry that time. Stamps must still never go backwards relative to the samples already handed out, idle ones included.

Right now captureOne stamps an idle sample with hostClockNow(). A complete frame gets the hostClockNow() value read just before the grab. A change that happened some time earlier is therefore reported late. The fix I want is a shownAt() on FrameSource that is optional, defaults to nothing, and is read after the grab. When it gives a time, that time replaces the grab stamp. The catch is ordering. An idle sample can be stamped between the moment the content was shown and the moment captureOne grabs it, so the shown time can fall at or before the previous stamp. I clamp it to previous + 1 ns, with the previous value converted to nanosecond scale. To do that, captureOne has to remember lastStamp_ for idle samples as well as complete ones. Simply dropping a shown time that is too early would throw away the information, so I prefer the clamp.

In the test's ScriptedSource, I give it an atomic shownNs, where 0 means unknown. After the first samples arrive, I set it to the current host time and only then trigger changeOnce, so the grab happens later than that time. The test should check that every complete sample after the first has the stamp max(shown, previous stamp + 1). That covers both the case where the shown time is used directly and the case where it is clamped.